Once a phone has been set up for Wi-Fi, later events break its relay. The USB set-up always restarts the phone's adb daemon, which drops any running Wi-Fi relay even when the daemon already listens on the network. A phone that reboots comes back on USB with its daemon on USB only, and nothing sets it up again. A phone that gets a new Wi-Fi address loses its switch and audio buffer. A phone that is listed again waits for the reconnect loop. Relays should survive these events and resume with the phone's settings.

Today runUSBSetup starts the adb server and waits. Then it always runs adb tcpip for the serial, logs the output, and sleeps kDaemonRestartSeconds before probing the address and connecting. The test for the set-up outcomes pins exactly that order: startServer, tcpip, then the probe commands. applySetupEndpoint records the new endpoint, saves it and refreshes the devices. It does not know which serial the endpoint belongs to, so it has no way to see that a phone moved.

The root cause is that "tcpip" restarts the daemon unconditionally. If the phone is already relaying over Wi-Fi, plugging it in kills the relay. The set-up is also only triggered for a serial seen for the first time. A phone that rebooted and reappears on USB is not new, so its daemon stays on USB and the reconnect loop keeps failing. Per-endpoint settings are keyed by endpoint, so a new DHCP address starts from defaults with the switch off. And a wireless serial coming back online in the track snapshot only triggers refreshDevices, so the relay waits on the loop's timer.

I'll ask the phone first with getprop service.adb.tcp.port, the same property scrcpy checks before restarting a daemon. I'll run tcpip only when that call fails or its trimmed output is not the tcpip port. I could parse tcpip's output or try connecting first, but the property is cheap and unambiguous. For the other events I'll do three things. I'll keep a serial-to-endpoint map and have applySetupEndpoint call a moveEndpoint that carries the video and audio-buffer settings and moves the switch. In processTrackSnapshot I'll call relayReturnedEndpoint for wireless serials that just came online, guarded against duplicates by returnStartsUnderWay. And I'll post setUpAgainIfWirelessLost for ready USB serials that are not newly ready.

Several edge cases need care. A listening phone with a new address must never get tcpip, because that would drop it again. Its old endpoint simply fails to connect, and the fresh address probe finds the new one. A property read that prints nothing, as after a reboot, must lead to tcpip. Coming back online should clear a stored silence cause, since the phone may have been updated. Otherwise, a phone whose Android is too old to capture sound should not be retried by the loop until its switch is turned off and on.

The set-up test's expected call list gains the getprop call before tcpip. The address probe helpers are shared now, and the ERR probe in that test answers "ip route" with a route line carrying a src field instead of "ip route get". So the probe command and its parser probably change along with this, and the parsing still needs a look. IP enrichment should probably also report the endpoint it probes, so the serial map stays current.

The new phoneLife test runs a fake phone whose daemon listens while a file exists, in three cases. In the reboot case, the phone is relayed again on the same endpoint, tcpip is called twice, and the buffer of 180 survives. In the new-address case, the relay moves to 192.168.1.77:5555 with the buffer kept and tcpip is never called. In the listed-again case, after repeated failed connects, the relay restarts as soon as the watcher lists the endpoint, without the clock advancing. A separate test pins that the too-old Android phone is not retried and leaves no reconnect timer until it is switched off and on.